Two diskutil streaming tests, one for verifyvolume and one for eraseDisk, both simulate unplugging the disk when the tool prints its first output. Each carries its own copy of the same inline callback, with a local "already unplugged" flag declared beside it. The duplication makes the tests longer and harder to read, and a future fix to the unplug behaviour would have to be made twice. I want one shared, clearly named way to say "unplug this disk on the first chunk", with both tests using it. What the tests check must not change.

Today both tests declare a local bool unplugged and pass StreamedRun::run a lambda that captures everything by reference. On the first chunk it sets the flag and calls mac.detach(disk), and on later chunks it does nothing. The two bodies are identical. Only the setup differs: verify uses LineDelayMs and VerifyExtraLines, and erase uses EraseDelayMs. Both then expect exit code 1, the error text "Error: -69808: The disk disappeared\n", and a missing "appears to be OK" or a disk gone from the WholeDisks list. That setup and those assertions stay as they are.

I will pull the callback into a small free function in the anonymous namespace that takes the SimMac and the disk name and returns a std::function with the signature StreamedRun::run expects. The flag moves into the lambda as an init-capture marked mutable, so there is no stray local in each test. I could leave the shared bool in each test and only factor out the body, but then callers still have to declare and pass the flag, which keeps half of the duplication. The helper takes mac by const reference and captures it by reference, which is fine because mac outlives the run in both tests. The disk name is captured by copy. Calling detach through a const reference means SimMac::detach has to be callable on a const object, and I need to check that before relying on it.

One subtlety is that the flag now lives inside a std::function. If StreamedRun::run copied the callback and invoked different copies, each copy would carry its own flag and the disk could be detached more than once. I should confirm that run stores a single copy and calls that. The existing assertions on exit code, error text and disk removal already pin the behaviour, so no new test is needed for this refactor.